The card-record decoding has two layouts whose limits no test covers. Record types 48 to 63 carry a raw Wiegand ID of (type − 48) bytes starting at byte 9, whatever card type the reader reports. Data records show as many bytes as byte 8 says, but never more than the 23 bytes that follow it. An off-by-one at either end of these ranges, or a length that runs past the record, would quietly show wrong IDs or text in the access list. The edges should be pinned so that a regression fails a test.

The card-record layout tests already check that event records take their ID and name by record type, and that an impossible date gives zero. What they do not check is where the raw Wiegand range starts and ends, or what happens to a data record's length byte when it is 0 or too large. I still need to check how AddRecordFromBytes handles these ranges. The tests should settle the matter either way.

For the Wiegand range I feed in one fixed tail: byte 8 set to 1, then fifteen distinct bytes 0x11 to 0xFF. With a MiFare 1k card type, types 47 and 64 should follow the card type and give the four bytes 11223344. Type 48 should give an empty ID, because its length is zero, even though the card type would ask for four bytes. Type 63 should give all fifteen bytes. Testing 48 and 63 with their neighbours on each side catches a range that is shifted by one in either direction.

For data records I use type 17 with bytes 9 to 31 after the length byte. A length of 0 should give an empty name and 1 should give "09". A length of 23 should give all 23 bytes. A length of 24 must be capped at 23 and must not read past the record. I put the type or length into each assertion's message so that a failure names its case. These cases sit in a table so that more boundaries can be added easily.